Setting up the CAD Run options is hard on Linux today. The user has to type the CAD program's path, its switches, the script switch, the path map and the console command by hand. This is especially awkward for AutoCAD under Wine, which needs an env/wine command line, a Z:\ path map and the console executable. The options window should offer a way to find the CAD programs on this machine and list them. Picking one should fill those boxes, and the values should be stored only on OK. If nothing is found, the user should be told where it looked.

The options window's CAD Run page has only free-text boxes: tbAutoCadEXE, tbSwitches, tbScriptSwitch, tbCADPathMap, tbConsoleEXE and tbConsoleArgs. frmOptions fills them from the settings and writes them back in onOk. Nothing helps a user find a CAD program. For a Wine-hosted AutoCAD the right values are long and easy to get wrong: the env executable, then WINEPREFIX=… wine "…acad.exe", then /b, then /=Z:\. There is already a module under shell/CadPrograms.h with CadSearchPlaces, findCadPrograms and CadProfile, so the search itself exists. The window just doesn't reach it.

I will give the dialog a "cmdFindCad" button and a "lstFoundCad" list on the CAD Run page. The button clears the list, runs the search over m_cadPlaces and shows each profile's name, with its program as the tooltip. Choosing a row through currentRowChanged copies the profile into the boxes. I only touch the boxes and never the settings, so OK and Escape keep their current meaning. OK stores what is in the boxes, and reject puts back what is stored. I could instead write the settings straight away with applyCadProfile. That would bypass the dialog's cancel, so I only mirror its rule: a profile without a console executable leaves the console boxes alone.

The search places default to CadSearchPlaces::ofThisMachine() in the constructor, and a setter lets tests point them at a temporary tree. The main-window harness should do the same so that no test scans the real home or /opt. Probably MainController needs to pass the places down, which still needs a look. When nothing is found, a message box says "No CAD program was found." and names where it looked: $WINEPREFIX if set, home/.wine and the other prefix managers, "below" the opt folder, and the PATH. That way the user knows where to install or link a program.

There are edge cases. A currentRowChanged of -1 fires when the list is cleared, and the row has to be bounds-checked against m_foundCad. A second Find has to replace the old results rather than append to them.

The tests build a fake home, opt and bin inside a QTemporaryDir, with executable env and wine in bin as the PATH. The first test places a Wine prefix with acad.exe and AcCoreConsole.exe plus a native bricscad.sh under opt. It checks that the list sits on the last tab, shows no box and has two entries with the expected names. It checks the boxes after picking the Wine entry, the console arguments only by their end, and that nothing is written before OK. Picking the native entry must clear the switches and path map, use "-b" and keep the console box. After OK, the stored Paths and Console values must match.

The second test checks the no-result message and its mentions of the places. It then adds zw/zwcad under the fake opt, finds again, picks it and rejects. The box must return to empty, and the store must have no writes.